The pre-selector's hot loops (finding the peak magnitude over a chunk ring, quantising each row to 16-bit steps, and summing code-by-step products) have an SSE2 path and a plain C++ path written inline in the pre-selector. Each build compiles only one of them, and nothing checks that the two agree. They should live with the other vector kernels and be verified the same way: every vector variant must give bit-identical results to its scalar reference over awkward inputs. Otherwise a divergence would quietly change which sketches get pre-selected on some machines.

Today `Preselector::Stepped` finds the largest absolute value over the last n chunk rows with `_mm_max_ps` on masked loads, walking backwards through the ring by `in.size` and wrapping at `capacity_`. It then turns each row into int16 with `_mm_cvtps_epi32` and `_mm_packs_epi32`. `Correlate` accumulates int8 codes times int16 steps in SSE2 registers two chunks at a time. Each of these has an `#else` scalar loop, and the build picks one path. So the scalar loop and the vector loop are never run side by side, and the equivalence the comments rely on ("exact, so the same in any order") is asserted rather than tested.

The other kernels (filter bank, ring mean, match lanes) already follow a pattern: a scalar reference, an SSE2 variant, and a case in this harness that runs both on random buffers at several lengths and misalignments. I am moving the three loops into `preselect_lanes.h` as `ChunkPeak`, `StepRow` and `CodeDot`, each with `Scalar` and `Sse2` forms. The pre-selector then calls the dispatching names, with a `static_assert` that its `kWidth` equals `kSketchWidth`. I could instead test through `Preselector` end to end, but that only exercises whichever path the build chose, and it rarely reaches ties or the ±32767 limit.

`CheckPreselect` takes the three function pointers so that later variants can reuse it. For the peak, I allocate `n + 3` rows at the harness offset to get unaligned loads. I use steps 1, 2 and 5 and starting rows at the front, the middle and the last slot, so the backward walk wraps. I read at most 16 rows, and compare with `SameBits`, since a float peak must match exactly. An n of 0 should give a peak of 0 from both.

For stepping rows, the edge cases that matter are rounding and the limit. Every fourth row gets a 0.5 at a varying position and a scale of 1, so round-half-to-even must give 0 in both paths. The scalar path uses `nearbyint`, while the vector path relies on `cvtps` under the current rounding mode. The other rows use the scale that maps the row's own peak to 32767, so the largest value lands right at the clamp. There the scalar path clamps to ±32767 and the vector path saturates in the pack, so they must agree. I compare the whole int16 row with `memcmp`.

For the dot product, codes run from -127 to 127, with -127 forced every seventh entry. Steps run from -32767 to 32767, with 32767 every fifth entry, so the extreme products occur often. The chunk count goes from 0 upwards to below 32, including odd counts. That tests both the empty case and the leftover single chunk after the SSE2 loop's pairs. The sums are integers, so plain `EXPECT_EQ` applies.

Beyond the header include and the new check, I register a `PreselectSse2` case next to `FramePairSse2`, marked like the other SSE2 cases. The kernel source files and the pre-selector's call sites change with it. Probably the build files need the new kernel file as well, which still needs a look.